The PXE index file should be read under the same rule as an image file: a regular file of at most 1 MiB. If the index is a named pipe, a link to a device such as /dev/zero, or a regular file over 1 MiB, the run should not stall or read without end. It should report that no PXE file was found, and for an oversized index also say that the file is too big, with its size. This needs covering in the bad-input cases. The existing long-lines case must still show that a usable entry after very long lines is found.

The bad-input table already covers images that are pipes and the like, but for the index it only covers junk content, long lines, entries that point outside the directory and names with commands. Nothing checks what the index file itself is. A FIFO in its place could block a silent run, and a link to /dev/zero could be read forever. The image reader already enforces "regular file, at most 1 MiB", so the index should probably go through that same path rather than get its own looser check. That way the limit and the "too big" message stay the same for both.

This conflicts with IndexWithLongLines. It writes two 1 MiB runs on one line, so the file is over 2 MiB and would now be refused before its valid entry is reached. I shrink each run to 400 << 10 bytes. Along with the 5000-byte name line and the real entry, that stays under 1 MiB and still exercises lines far longer than any sane buffer. Its expectation stays the same: not found first, then the PXE upgrade and completion.

I am adding three cases. Each writes a valid pxe.bin so that the only failure is the index. IndexOverOneMiB puts a correct entry first, then 1 << 20 '#' bytes and a newline. The entry is readable, so a "not found" can only come from the size check and not from parsing. The expected size in TooBig is the whole file: the key line plus the padding and newline, 1048605 bytes. IndexNamedPipe creates a FIFO at the index path with mkfifo and asserts that the call succeeds. This is why the test file probably needs sys/stat.h if it does not already include it. IndexLinkToDevZero links the index to /dev/zero.

The pipe and device cases expect only kFileNotFound, with no size message, since the file is rejected for not being a regular file and has no size to report. All three end without an upgrade. The tests must also finish rather than hang, which is the main thing the pipe case pins down.